Several functions in the archive-extraction code return a std::expected that carries either success or an error message. Today the compiler says nothing when a caller drops that result, so a failed check can be silently ignored and extraction goes on as if it had passed. Make the compiler warn whenever one of these results is discarded, as the rest of the updater code is being made to do.

In this file, check_entry_name rejects an empty or absolute name and inspects each path component. check_links walks the extracted folder recursively to judge where every symbolic link leads. copy_data copies an entry's blocks and counts them against a byte budget. All three report failure only through the returned std::expected<void, std::string>. With a void value type, a call written as a bare statement compiles cleanly and the error just disappears. I want such a call to draw a warning.

I could mark std::expected itself, or wrap it in a project type that is nodiscard. But the standard type is not ours to annotate, and a wrapper would ripple through every signature. Putting [[nodiscard]] on each function that returns one is local and matches what the surrounding files get: validate, base64_decode, the RFC 3339 parsers, the Reader methods, the config readers and the minisign functions. The attribute goes before the return type. For static members it goes ahead of static.

Adding it changes no behaviour. The real work is the build. Any call site that ignores one of these results now warns, and with warnings treated as errors it stops the build. Each such site should be fixed rather than silenced. A compile-only test could confirm that discarding a result warns, while the existing extraction tests stay unchanged.